The board tests are fragile. The run-end test ticks the turn timer after a capture or at December 1996, but the end-of-game window that then opens goes unanswered. The test can hang, and it never checks that the window appeared. The month-ticking test relies on whatever the random generator yields, so a random event can open a window or change the state mid-test. The size check on the frame measures the client size, not the outer window. Starting a game is needed by other test files too. The board tests should be deterministic and check the real window size.

Today the board test fixture has its own StartGame helper. It answers the "ZORMADE" briefing with Escape after triggering ID_GAME_START. Other fixtures are about to need the same start sequence, and a Restart/StartAgain pair as well. So StartGame moves into the shared AppTest fixture. That also covers the include of ui_helpers there, because ModalAnswer and PressKey come from it. The board test then just inherits the helper.

The run-end test sets caught = 1, or year 1996 with month 12, and calls OnTimer once. At that point the game shows an ending window, probably modal, titled "END". Nothing answers it, so the test depends on the loop not blocking. I will wrap each of those OnTimer calls in a scoped ModalAnswer that presses Escape, and check the window's title is "END". The scope matters: the answer is armed before the tick and released right after. A leftover hook must not swallow the next StartGame briefing. Asserting the title also proves the end actually shows the window, which the old test only assumed.

The month-ticking test drives the dose slider and calls OnTimer repeatedly. Each turn probably rolls for random events, and any event could pop a dialog or alter money and state. I do not want to mock the event logic. Instead I will seed View().Random() with a value known to produce no events for the ticks the test runs. A small helper header, draw_seeds.h, will provide SeedWithoutEvents(12), which searches for or returns such a seed for twelve draws. Seeding right after the start checks keeps the briefing assertions unaffected. The test then pins the exact sequence of month ticks without surprise windows.

Last, the expected size of 555 by 544 reflects the outer window. Frame().size() reports the client area without decorations, so it should compare frameGeometry().size(). This still needs a look on the platform the tests run under, since frame margins depend on the window manager. The test should pin the outer size, the END window title on both endings, and that the start board and idle menus return after each ending.